A render list's instance entries can be edited by hand with setNode. The tests never check that the next update batches an entry by the node it holds now instead of the node it held before. Add test coverage for that, so batching by current contents can't silently regress.

The BatchesByKindAndVisibility test fills a list with an opaque mesh, a glass mesh, a hidden mesh and a camera. It checks the log lines for the unhandled renderable type and the non-resident mesh, then asserts that batch 0 holds one entry. Nothing exercises entries that change after they are inserted. I want to check that update() rebuilds batches from whatever node each KxInstance holds at update time, not from a kind cached when the entry was added.

I'll extend the existing test rather than write a new fixture, because the list already holds the right mix of nodes. I loop over getNrOfInstances() and, through getInstance(i), point the camera's entry at the opaque mesh and the hidden mesh's entry at the glass one. Then I call update with an identity matrix. After that, batch 0 should count 2 and batch 1 should count 3. Those numbers probably depend on how many glass entries the list already has, so I need to check them against the setup when I run the test.